The transfer test bench can only get settings into the model by reading them from the simulated MK. Tests of a write that ends short need the program to hold settings from a file on disk. The bench should let a test load a given image through the real settings-file path. Then the model's state and origin are what a user's load would give.

Right now the bench has a read step that pulls settings from the simulator with Transfer.ReadSettings and then clears the simulator log. There is no way to put file-loaded settings into MK. The new write tests check that an ending short of a confirmed write leaves record, version and origin untouched. They also check that a refusal holds on the next press. For that they need a model whose origin is a file, not the device. Setting fields on MK by hand would skip what SettingsFile::Load does to the record and origin, so I'll go through the real code.

LoadFile takes an image and builds a TMK with BenchSettingsVersion and that image. It saves the TMK to "settings.rvset" in the bench's Dir, then loads it into MK. It does not touch the simulator, so its log is left as is. The caller chooses an image that loads without refusal. Tests can then compare StateOf(MK) before and after a write.